The test world's "Keep" fortress is only a name with an icon family, with no architecture and no drafted structure. Views that draw a fortress's towers or build state, such as the land panels on the game screen, have nothing real to show. The keep should be a complete blueprint: one tower four levels high.

Today the test world's BattleField section sets only cell size, step, field size and max units. KeepRecord gives Keep a name and an Icons family and nothing else. A fortress built from that blueprint has no architecture and no drafts. Any panel that lists towers or levels, or that prices a level, probably either fails to resolve the blueprint or draws an empty fortress. The shared fixture comment now says the keep is one tower four levels high, with Foundation, Partial and Complete icons, so the data has to match that.

I'll keep the setup as small as the engine seems to need. The BattleField gets one material, Timber, whose Tower costs Gold 6. It also gets one architecture, Stockade, that inherits Timber and maps its Tower slot to Tower. Keep then names Stockade and drafts a single Tower at (1, 1, 4). I read the last number as the four levels; that reading needs checking. I'm not adding more materials or tower kinds, because extra pieces would change golden pictures for no gain. The new golden-picture screen test should pin down that the land panels render this keep's tower.